Opening a catalogue keeps its bodies off screen until the whole name index has been sorted, and for a large catalogue that sort can take a noticeable time. The dots should appear as soon as the catalogue is read. The names should follow quietly, without a second announcement in the status line, and going to a body by its name should work once they are ready. Names sorted for a catalogue that has since been replaced or reread must never be attached to the new one. Tests need a way to wait until every shown catalogue has its names.

Today `handOver` takes one `CatalogueWorker::Reading` carrying the catalogue, its dots and its `NameIndex`. It sets `entry.catalogue` and `entry.names` together and shows the dots, so nothing is drawn until the names are sorted. The worker is being changed to send the names later, in a reading of their own marked `namesOnly`. This file has to accept such a reading without treating it as a new catalogue.

For a names-only reading I keep the existing slot-and-path check. Beyond it, I attach the names only when `*reading.catalogue` is the same shared pointer as `entry.catalogue`. A `NameIndex` holds its catalogue's bodies by reference, so an index built from an older read of the same path must be dropped. I log how many names were sorted and how long it took, using `countText(reading.names->keyCount())`, and return an empty line. In `poll` that line is not added to `said`, so the status is not cleared or rewritten just because names arrived. A normal catalogue reading now resets `entry.names` rather than copying it. Otherwise the index left from the previous catalogue in that slot would still point at bodies that are no longer shown. A failed read returns before that point, so the bodies already shown keep their names.

Callers and tests need to know when lookups by name will work. I add `namesSorted()`, which is true when every entry has an empty path, no catalogue, or names; it uses `std::all_of`, hence the new include. The fixture that waits for catalogues 0 to 2 also waits on `namesSorted()`. Otherwise a name search could race the background sort and fail now and then. A test should also cover a names reading that arrives after its slot was replaced: those names must be ignored.